When a coding agent runs inside a sandbox that gives it its own process-ID namespace, as bwrap --unshare-pid does, Pelimor cannot tell when that agent dies. If the agent is killed instead of exiting cleanly, no end event arrives. Its session stays open and keeps the machine awake indefinitely. The wanted behaviour: a sandboxed agent that is alive keeps its session through the periodic scans. Once it is killed, the session is dropped at the next scan and recorded in history as if its end event had arrived. This needs an end-to-end check against a real pid namespace.

The hook-to-keep-awake end-to-end fixture builds its AppServices in SetUp. It installs the real HookServerListener factory, the port and the token URL, turns agentOn on, starts the harness, and waits until the listener accepts connections. Nothing lets a derived test change other services before h.start(). The process table, the liveness check and the pid namespace stay whatever the harness defaults to, which is probably a fake. That fixture can therefore never show how the controller behaves when it looks at real processes.

The underlying problem is numbering. Inside a pid namespace, the hook tool sees its own ancestry under namespace-local pids. Whatever agent pid it names beside the payload means nothing in the controller's namespace, so the liveness scan cannot match it to a real process. The surrounding work appears to attack this from the server side. HookServer gains an agentProcessLookup that receives the named identity and the peer socket's inode while the client still waits. ProcProcessTable gains socketHolder, which finds the newest process holding that socket, and a zombie flag in status. HookServerListener keeps its own ProcessTable for this. I still need to confirm how the listener walks from the socket holder up to the agent. This file's job is to prove the whole chain end to end.

Rather than copy the fixture, I add a virtual prepare(AppServices &) that SetUp calls just before starting, with an empty default. A derived fixture, HookToKeepAwakeSandboxed, overrides it to install ProcProcessTable, platform::processIsGone and platform::ownPidNamespace(). The controller then reads the real process table, as the application does. Every existing test keeps its current services untouched.

The test builds a realistic sandbox with unshare --pid --fork --mount-proc running /bin/sh -c. Inside, a copy of bash named claude stands in for the agent. It runs the hook tool with the pre-tool-use fixture on stdin, then sleeps so that it stays alive. The trailing "; true" keeps sh from exec-ing the agent in place, so the shell remains the namespace's first process and the agent sits below it, as in a real sandbox. Creating a pid namespace needs privileges. I skip unless euid is 0 and a trial unshare succeeds, so unprivileged runs skip instead of failing. To find the agent from outside, I scan the real table for a process whose executable is the copied path. A clean-up lambda kills any leftover agent and reaps unshare. It runs on the failure path as well, so an early exit leaves no process behind.

Several behaviours have to be pinned down. The event must arrive and produce a session in the working state; otherwise the lookup failed. The session must survive h.advance(10) while the agent lives, which rules out a scan that drops sandboxed sessions just because their pids look foreign. After SIGKILL and reaping, another advance(10), covering the scan interval and a pass, must remove the session. The last tracker history entry must have outcome working, matching what an end event would record.

One edge is the window between kill and reap. If the agent is only a zombie when the scan runs, the liveness check must still count it as gone. The new zombie flag in ProcessTable suggests that is handled. Calling cleanUp before advancing avoids relying on it here.